The cipher tests cannot be built on Windows. The file pulls in POSIX headers for a file-size limit, a signal and permission bits, and the shared test helper reads modes with `stat`. Two checks really are POSIX-only: a write that fails midway leaves no main file behind, and the deciphered main file is owner-only (0600). Because of them, the portable checks of the cipher cannot be compiled there either. I want the portable cipher tests to build and run on every platform, and the POSIX-only checks to stay and keep running where they apply.

Right now the cipher test file mixes two kinds of checks. Most of them are portable: key shaping, AES-CFB against known answers, round trips through `EncryptAES`/`DecryptAES`, an empty load file, and files that cannot be opened. Two are not. `WriteFailureMidwayLeavesNoMainFile` lowers `RLIMIT_FSIZE` to 1'500'000 and ignores `SIGXFSZ` so that a full disk can be faked. `LongFileMatchesOneShotAndOpenssl` ends by asserting `modeOf(main.sql) == 0600`, and `modeOf` sits in the shared `cipher_test` header on top of `sys/stat.h`. On Windows, `sys/resource.h` and the rlimit calls do not exist, so the whole file fails to compile and the portable checks are lost along with the POSIX ones.

I could guard the two tests with `#ifndef _WIN32`, but the file would then carry platform branches in its includes, its helper header and its test bodies. The other test files in the project are being split the same way: the lifecycle tests move lock failures that need a mount or POSIX accounts into their own file, and the journal tests move their mode and memory checks out. So I am doing the same here. The POSIX-only tests go to test_cipher_posix.cpp, and the build can add that file only on POSIX. I am moving the long-file test whole and not splitting off its last line, because its mode assertion is the point of running it against a real file. As a result the long-file comparison with one-shot AES and openssl only runs on POSIX, and I accept that.

Both files need the `DecryptAesFile` fixture and the same three access codes. That means the fixture goes into the `cipher_test` header, with `QTemporaryDir` included there, and the codes go there too as a `kKeyTexts` array. That is 6 ASCII characters, 20 bytes, and 27 bytes of two-byte letters, giving AES-128, -192 and -256. The comment explaining the three lengths moves with the array. The instantiation here becomes `ValuesIn(cipher_test::kKeyTexts)`, and a `using cipher_test::DecryptAesFile` keeps the `TEST_P`/`TEST_F` bodies unchanged. `modeOf` and `sys/stat.h` leave the shared header, so it has nothing POSIX left. The mode helper moves to the POSIX file.

There is one edge case to look at. The POSIX file will instantiate the same parameterized fixture in a second translation unit. I need to check that the test names it generates stay distinct from the ones here and that gtest does not complain about the suite being instantiated twice. If it does, the POSIX file should derive its own fixture name from the shared one. I also need to check whether `QFileInfo` is still used in this file once the midway-failure test is gone. Its include can stay if other tests use it.

Elsewhere, the build files need to list the new POSIX test sources behind a platform condition. The file's opening comment should say what stays here and point to the POSIX companion, so a reader looking for the full-disk test knows where it went. The `csignal` and `sys/resource.h` includes disappear from this file.

For tests, nothing new is asserted. The POSIX file must keep exactly the old expectations: `MainFileNotWritten` and no `main.sql` after a failure midway, and mode 0600 plus equality with one-shot AES and `opensslEnc` for the long file. This file must compile with no POSIX headers and still run the round trip for all three key lengths.